When a FusionOne disk is restored onto an RBD image, each chunk goes through a generic image writer that hides why the image failed to open. The restored image probably also ends up holding data where the source held only zeros. Restores should write only real data, keep the image sparse, and report the storage client's own error when opening fails.

Today restore_chunk builds a ceph::Ceph_Image_Writer from opts_, img_url_ and the VM's io factory, then calls write with the chunk's pool and piece path. The writer owns the client, so when it fails to open the image I can only log the URL, never the cause. I want restore_chunk to hold a ceph::Ceph_Client and a ceph::Ceph_Image itself, read the piece through vm.make_io, and write only the ranges that carry data. I am not keeping the writer and adding hooks to it, because the restore needs to decide which ranges to write.

Opening the image is a chain of steps: apply the ceph configs, apply the config file, connect, then open the image for writing. I am putting that chain in a const helper declared next to pieces_disjoint. The header then needs the Ceph_Client include, and the source no longer needs ceph_image_writer.h. The image must be declared after the client so that it closes first. On failure I log client.error_text(). When the chunk is not written, the progress this attempt reported is taken back through a scoped deleter. Tests should compare the restored image's allocated extents with the units of the disk model that hold data, and check that the restored content matches.